When a run is resumed with some of the model's parameters given new values, such as a different wind, nothing records that. The history line for the resume looks like any other continuation, and the provenance gives no sign that the later stretch ran under other settings. A run that starts from given heights instead of a flat bed also leaves no trace of what those heights were. Both facts should survive in the checkpoint and the provenance: what changed and at which point, and the name and checksum of any initial heights. Without them, a result cannot be traced back to how it was produced.

Today `Run` calls `Record` and then builds `record_.parameters` and the provenance from the history, command line, seed and run id. On resume, `Record` copies `resume_->data` and, if the run is not finished, appends a plain `HistoryLine` with the resume's command line. It never compares the parameters the checkpoint recorded with the ones now in force. On a new run, nothing about the initial heights reaches `record_`. `PrepareNew` checks with `Recordable` that a checkpoint can hold the run, but that check never sees the initial name either.

I plan to work out the change before `Record` runs, because both the history line and the change entry depend on it. In `Run` I compute the parameters text once and, when the resume names changed parameters, call `ParameterChanges` on the recorded text, the new text and those names. I store the result in `change_`. Comparing the recorded values with the actual ones is better than just listing what the resume named, because a resume that repeats the old value yields an empty change and so adds no note. `Record` then appends the resume's history line with " with " and the change added, and pushes an "at N unit: …" entry onto `record_.changes`. I put the history line in its own helper so the suffix logic stays in one place.

For the initial heights, a new run copies `settings_.initialRecord` into `record_.initial`. A resume keeps whatever the checkpoint held, because `record_` is copied from the checkpoint data. `MakeProvenance` receives `record_.initial`, and its default argument keeps other callers working. `PrepareNew` sets the initial name on the texts it checks, so a name a checkpoint cannot hold is refused up front. The output continuation uses `record_.changes` for the data and stats files and relies on `change_` being set before outputs are continued, so the ordering in `Run` matters.

Tests should cover several cases. A resume that gives wind a new value should put "with wind=7 (was 5)" on its history line and a matching "at N …" entry in the changes. A resume that repeats the same value should add neither. A new run from a bed file should show an Initial line with the name and an eight-digit CRC in the provenance, and the checkpoint should keep it across a resume. I also want to check what happens when the change arrives on an already completed run.